BallTable's public interface carries tick internals: the plain reference loop, the grid tick, its counters struct, and the per-ball settle and pair-push steps. Callers should only see the tick, adding balls and fullness. Tests, the fuzzer and benchmarks must still reach those internals to check that every way of running a tick gives the same bits.

Today MoveBallsPlain, MoveBallsGrid, GridCounts, SettleBall, PushPair and PushPairQuick are all members of BallTable. They are public only so that each way of running a tick shares one arithmetic, and so that tests and benchmarks can compare them. I'm moving them out to free functions that take the table as their first argument, declared in a separate tick header, which leaves BallTable with MoveBalls, AddBall and Full. I'm not keeping them as members, or making the tests friends, because free functions keep the table type small. The MoveBalls comment also needs to say that the grid tick's scratch is one for the whole program, so there is one thread and one tick at a time.

In this fuzzer I include tick.h and change the calls to MoveBallsGrid(fast, …) and MoveBallsPlain(plain, …). fast.MoveBalls stays a member call. Other files need the same change: the grid test, where BallTable::GridCounts becomes GridCounts, and the benchmark. The benchmark has wrapper functions with the same names as the free functions, so it needs :: to reach them. The fuzzer's CheckSame comparison between the fast and plain tables is what still pins down that the results are identical.